A server that sends the response status line quickly and then trickles header lines slowly can keep the HTTP client's Get call blocked far beyond its TimeOut. Each line arrives within the per-read timeout, so the call never aborts. The whole response head should be bounded by TimeOut, so that a slow server cannot stall the caller indefinitely.

Today RemoveHeader in THttpClient reads the first line with ReadLn and then loops, reading one line at a time until the head ends. Probably ReadLn only enforces TimeOut per line. A server that spaces its header lines just under that limit can therefore keep the loop going for as long as it likes. I want a second, overall budget. I will take a steady_clock start time when the head begins and check the elapsed time before each further ReadLn. Once the elapsed time reaches TimeOut, I throw EAbortError with the same "Socket readln aborted" text that a per-line timeout seems to produce, so callers see one kind of failure either way. I'll only apply the check when TimeOut > 0, so a zero timeout still means no limit. I'm not adding a separate head-timeout setting, because reusing TimeOut keeps the public surface unchanged.

The test makes the server send the status line and then 20 "X-Drip" lines slowly, using SendSlowly with chunks of 11 and a 50 delay, under a TimeOut of 300. It should pin down four things. Get throws EAbortError with the expected message. Header starts with the status line and the first drip line, so partial header data is kept. Header is shorter than the full head would have been. And no "Success" event gets logged.